frontpanel-sim takes any string after -can and keeps going. A name that no CAN interface can have, such as one that is empty, longer than 15 characters or containing "/", leaves the simulator running with no bus. It should refuse such a name at startup with a clear message and a nonzero exit, the same as the other programs.

Right now the -can branch in frontpanel-sim's main just stores argv[++i] in interfaceName. Nothing checks the name until the transport is opened, and by then the simulator has already started. mendra and tvl4700 now refuse a bad name up front with a one-line message and exit code 2, so frontpanel-sim is the odd one out. I'll reuse platform::canInterfaceNameProblem from CanTransport.h instead of writing another length or character check here. That keeps the rules in one place: empty, more than kMaxInterfaceName characters, a "/", or "." or "..". It also keeps the message text the same everywhere.

I'll do the check inside the -can branch, right after reading the value. It prints "frontpanel-sim: " followed by the problem and returns 2, the same as mendra. A missing value still falls through to the existing hasValue handling. A test should start frontpanel-sim with a 16-character name and with one containing "/". It should check for exit status 2 and the prefixed message on stderr.